The small program that writes a looping, checkered animated GIF does not match the project's formatting: a few statements, namely the palette colour initialiser, the loop-extension error check and the per-row `EGifPutLine` check, are packed onto single long lines that the formatter would break differently. The file should be brought in line with the formatter's output so that format checks stay clean, and the GIF it writes must not change.

The program fills a palette of `kColours` entries and makes a colour map of it with `GifMakeMapObject`. It writes a NETSCAPE2.0 application extension with a loop count, then for each frame writes rows of a checkerboard built from 8-pixel squares, with the two colours swapping from frame to frame. All of that already works. The problem is only layout. Three statements run long enough that the formatter wraps them at other points: the brace initialiser of each `GifColorType`, the chained `||` of extension calls, and the single-line `if` that returns `Fail("frame " + ...)`. Probably nobody ran the formatter after the file was edited while the picture code elsewhere was reworked.

I will apply the formatter's own wrapping rather than restructure the code, for example by pulling the extension writes into a helper or naming the colour components. Restructuring would be a behaviour-neutral but larger edit that reviewers would have to check line by line. A pure rewrap is obviously equivalent. The order of the short-circuiting `||` chain stays the same, so the leader, the two blocks and the trailer are still written in that order, and the first failure still stops the rest. Each of the three components of a colour keeps its expression.

Nothing else in the file or its callers needs to change. There is no new test here: what pins this down is the format check reporting no differences for the file. If the program's output is compared anywhere, the GIF bytes it produces should also stay identical.